`tarvo-admin init-db` writes master.mdb readable by its owner only, but any folders it makes on the way to it get the ordinary default permissions, so other users may be able to list or enter them. Those folders should be the owner's only as well. Also, `tarvo-admin db-path` should print the configured database folder exactly as the file system names it. That includes blanks at its ends, which the settings now keep. Scripts that use this output must get the real folder.

Today `initDb` calls `QDir().mkpath(folder)` under whatever umask the process inherited, so every missing level of the path is made with the usual mode, typically open to group and others. The comment on the folders should be that they belong to their owner only, as the file does. My plan is to set `::umask(077)` just around the `mkpath` call and put the old mask back right after, before checking the result. I prefer that to a chmod afterwards. `mkpath` can make several levels, and a chmod on `folder` would only reach the last one. It would also change folders that already existed, which should be left as they are. The umask is process-wide, so it must be restored on both the success and the failure path. I also update the usage line at the top to say "owner only".

For `db-path`, the current code prints `databaseLocation().toStdString()` through `printf("%s")`. That is UTF-8 rather than the file-system encoding, and `%s` would stop at an embedded NUL. Since settings values are now read back exactly, with leading or trailing blanks kept, the printed name should be `QFile::encodeName` of it plus a newline, written with `fwrite` using the exact size. The newline is a safe delimiter because settings now refuse a folder holding a line break. This needs `<sys/stat.h>` and `<QFile>`. Tests should check two things. First, `init-db` into a fresh nested path leaves each new folder at mode 0700. Second, `db-path` prints a folder with blanks at its ends byte for byte.